The proof-of-work search still runs slowly on some x86-64 machines. Today it cleans the dirty upper vector state only on entry to the SHA-extension search. That does not cover the real source of the dirt. OpenSSL's ChaCha20-Poly1305 can return with the upper halves of the vector registers dirty, and any thread created afterwards inherits that state. All 128-bit-encoded vector code that runs later then pays a merge penalty. The search was measured at 40% of its normal speed this way. The fix should clean this state where it originates, after every AEAD encrypt and decrypt, including early-exit paths, so that later vector code anywhere runs at full speed.

Right now the file defines `cpu_has_avx` and an AVX-targeted `clean_upper_vector_state` next to the SHA-extension code. `search_sha_extensions` caches `cpu_has_avx()` in a static and, when it is true, calls `_mm256_zeroupper` before it starts hashing. That treats the symptom at a single consumer. The state actually goes dirty inside OpenSSL's ChaCha20-Poly1305 on some processors. Any other SSE-encoded code that runs after an AEAD call is slowed the same way, and so is any thread spawned from that thread before it reaches the search. If the cleanup happens at the point of contamination, every caller is covered.

I am moving the AVX detection and the `vzeroupper` helper up above the cipher helpers, guarded by `__x86_64__`, because the AEAD functions need them. The CPUID and xgetbv check stays the same. It needs AVX, OSXSAVE, and XCR0 bits 1 and 2, which confirm the OS saves both XMM and YMM state, since `vzeroupper` would fault without AVX. `clean_upper_vector_state` itself becomes portable. On x86-64 it consults a function-local static `avx` and calls the AVX-targeted `zero_upper_halves`. Everywhere else it compiles to nothing. That lets `search_sha_extensions` call it unconditionally instead of repeating the static-flag logic.

For the AEAD calls I want the cleanup to run however the function exits. `aead_decrypt_into` has a `bool ok` path and probably returns false at several points, and encryption can call `fatal`. A small RAII guard, `AfterWideVectorCode`, does this: its destructor calls `clean_upper_vector_state`, and it is non-copyable so no second destructor can run. I construct the guard before the `Owned<EVP_CIPHER_CTX>`. Locals are destroyed in reverse order, so the context is freed first and `vzeroupper` runs last. Any vector work that `EVP_CIPHER_CTX_free` does is then covered too. I thought about calling the cleanup explicitly before each return. That would be fragile with several exits, and a guard costs nothing extra. In decrypt I place the guard after the early length checks, because those return before OpenSSL is touched and leave nothing to clean.

Keeping the call at the top of the search remains worthwhile. Other libraries or earlier code might still leave the state dirty, and one `vzeroupper` per search is negligible. The static in `clean_upper_vector_state` is initialized thread-safely once, so repeated AEAD calls pay only a branch and one instruction.

Edge cases: `fatal` probably does not return, in which case the destructor does not run. That does not matter because the process is ending. On non-x86-64 builds the guard is empty and the behavior is unchanged. The `__get_cpuid` and `_mm256_zeroupper` headers must now be included before this earlier point in the file. I need to check the include block, since they may currently sit only inside the SHA section's conditional. The `cpu_has_sha_extensions` region's `#if` guards also need a look, so that removing the old definitions there does not leave a dangling reference.

Testing the performance effect directly is unreliable. A useful test would call `aead_encrypt_into` and `aead_decrypt_into` repeatedly, including failed decryptions with bad tags and bad lengths, then spawn a thread and run the proof-of-work search, checking that the results are unchanged. Optionally, a benchmark can compare search throughput with and without a preceding AEAD call. Existing AEAD round-trip tests should still pass unchanged.